The formatter breaks every formula it lays out down to one argument per line, even short ones that would read better whole. A "Fit Width" setting is wanted: a formula, or any part of it, that fits within the given width stays on one line. In a cell the width counts widths of "0" in the calibrated font; in a text file it counts characters. A missing, malformed or negative value means off. The setting should be read fresh on every run. A layout that fits in a cell should go into the cell rather than being sent to a text file.

The cell commands currently take two stored options, Format All Parens and Always Send to Notepad, and every layout breaks fully. A layout that is too long for the cell, as under a version 11 limit, ends in a text file. Fit Width adds a third stored value, set only through the settings command with --fit-width N or off. Both the cell and the text-file paths have to honour it. I want a test that saves the value straight into the store before each run, to show it is read at every run rather than cached when the command starts.

Calibrated at 0.6 for every character but the space, a width measured in widths of "0" behaves like a character count, so one formula can probe both modes. With kIfSum, 20 keeps it whole in both modes, so it probably has twenty characters. At 19 the cell falls back to the full nested layout, while the text file breaks only the outer IF and keeps SUM(B1,C1) on one line. That difference is worth pinning down. The junk value "20x" and the negative "-20" must both act as off, giving the plain cell layout and kIfSumNotepad respectively. Each case toggles Always Send to Notepad and runs under SCOPED_TRACE.

The length limit has to apply to the fitted text, not the unfitted one. I build a SUM of 200 A1 arguments and switch the app to version 11.0. With the width off, the broken layout is too long and the run ends IntoFile. With 32767 the whole formula fits on one line, the run ends IntoCell, and the cell then holds the formula exactly. If the limit were checked against the unfitted layout, the second run would wrongly go to a file.